Error codes are defined separately in many source files as local constants. The same name sometimes means different numbers: "cannot open" is -101 for file streams and -135 for fonts, and -122 for "out of memory" is repeated in several places. I want every error code to come from one shared place, with a distinct name for each meaning, while every thrown value stays exactly as it is today.

In the font code, Init throws XError(kOutOfMemory) when it cannot allocate the glyph box table, using a file-local constant of -122. OpenFace and LoadFromFile throw XError(kCannotOpen). Inside XFont members that name resolves to the class's public static kCannotOpen, which is -135. The file stream code has its own namespace-level kCannotOpen of -101, so one name carries two values depending on scope. That is easy to misread and easy to break by moving code. The fix is to delete the local copies and refer to the shared XErrorCodes table. The font failure gets its own name, kFontCannotOpen, so it stays apart from the stream's kCannotOpen (-101). I am not merging them into one code, because callers may tell -135 from -101. The header comment for LoadFromMemory should name kFontCannotOpen together with -135.

Removing XFont::kCannotOpen from the public class can break outside code that refers to it, so I still need to search for uses. I also need to confirm that XErrorCodes is visible in this file, probably through whatever header declares XError. Tests should pin down the values: a null path or null library still throws -135, a failed glyph box allocation still throws -122, and stream open failures remain -101.